Every control that is not part of a control array makes the control listing fail an automation lookup for its Index just to learn it has none. The listing should tell array elements from plain controls without raising that error. Entries and indexes must stay the same.

Right now EntryOf asks the control's properties for Item(u"Index"). For a control outside a control array that lookup throws a common::AutomationError, and the code catches it and treats it as "no index". So a failed automation call stands in for an ordinary answer on every plain control. That is probably noisy and slow now that building the project model for the site runs over every control of every form. I will walk the properties collection instead and compare each Name() to "Index" with common::equalsIgnoreCase from common/text.h, which needs a new include. Matching ignores case because automation property names are not reliably cased. I stop at the first match.

Reading the value can still fail if the property exists but is not a number. I keep a narrow catch around toLong so that case still leaves the index empty and does not throw the whole entry away. The outer catch stays as it is. A test should check three things. A plain control gets no index and raises no error. An array element gets its number. An Index property whose value is not a number leaves the index empty and keeps the rest of the entry.